The PDF page box that annotation placement is measured against is worked out inside the import command's private helpers. Other parts of the import, such as the plan built to show the user before importing, need that same box: the TrimBox when the page has one, else the MediaBox, as a normalized host rectangle. Having each part compute it separately risks pages being framed differently.

Right now the import command file keeps two helpers in its anonymous namespace. PDFBoxOf reads the page's MediaBox and replaces it with the TrimBox when PDPageGetBox finds one. HostRectOf turns the ASFixedRect into a PMRect and normalizes it, because in PDF space the box's lower edge ends up as the host rectangle's top. The command is being reworked around a plan, taken from INotesImportPlanData when the caller already built one, else made on the spot, so that the PDF is opened only once. That means the box logic has to sit somewhere other code can call. NotesPageFit already holds the page-geometry helpers, such as IsQuarterTurn, so it gets a static PDFPageBox and the anonymous helpers go away.

I'm merging the two helpers into one function because nothing else probably uses HostRectOf alone. Behaviour must not change: the TrimBox still wins when it exists, and the rectangle is still normalized. A test should check a page with a TrimBox, a page with only a MediaBox, and a box whose top is below its bottom in PDF space, so that normalization is covered.